Checking a stored SQL text today means running it inside a transaction that is then rolled back, and transaction-control statements have to be stripped out so nothing escapes that rollback. What is wanted is a way to learn the result columns a SQL text would produce without running any of it, under the same permission rules as execution. Callers also need to know which columns of a table the database fills in itself when a value is left out.

The connection's `execute` takes `guard_`, checks `ready` and `requestTimeIsUp`, and then decides on access. When there is no `policy_` or the access is `StatementAccess::Full`, it calls the driver directly. Otherwise it asks `restrictedStatementRefusal` for a refusal, and if there is none it brackets the driver call with `setRestricted(true)`/`setRestricted(false)`. I am adding a `describe` that follows that path exactly: the same refusal text, the same `hr::kPermissionDenied` error, and results passed through `failedWithRequest` and `checked`. It then calls `driver_->describe`, which the SQLite and Postgres drivers implement by preparing each statement without running it. I would rather reuse this access logic than let callers reach the driver, because preparing a statement still fires SQLite's authorizer. Restricted sessions therefore have to be screened the same way as when they execute.

Next to `generatedColumns` I am adding `filledColumns`. It takes the same lock, checks `ready`, and forwards to the driver. Like `generatedColumns`, it does not check the request deadline. A test should confirm that `describe` returns a refusal in restricted mode, and that describing an INSERT creates no rows. It should also check that a multi-statement text reports the columns of the last statement that has any, and that Postgres leaves an open transaction usable afterwards.